One entry in the `kBarMessages` test table, "above U+FFFF", breaks its expected-body string onto a continuation line even though the whole entry fits in the column limit. This does not match what the formatter produces. It should be laid out the way the formatter lays it out, so formatting checks stay clean and the diff noise goes away.

The `kBarMessages` table lists cases as name, JSON text, a count, and the expected body. The "above U+FFFF" entry currently puts its last field, "\xf0\x9f\x98\x80|x", on a second line. That is probably left over from a wider column limit, or from an earlier formatter run. Under the formatter settings the other files now follow, the whole entry fits on one line, so the formatter joins it. Several other files get the same treatment, such as the joined test cases in the fast-decode tests and the benchmark's reflowed `fmt::print`. This file should match them rather than fight the tool.

This is a layout-only change. The byte escapes, the count of 26 and the expected body stay exactly as they are, so the test means the same thing. I should not hand-edit anything beyond what the formatter emits. No new test is needed. The existing bar-message cases, including the 4-byte UTF-8 one, still cover the behaviour, and a formatting check over the tree should pass afterwards.